A value reply's envelope has a fixed text before and after the raw JSON value, but that framing exists only inside the serializer. Other code that builds or recognises these replies has to copy the literal strings. The framing should be shared, and tested to be exact.

Today `envelope(Reply::value(...))` wraps the caller's JSON text verbatim. The existing assertion shows "[1,2]" becoming {"ok":[1,2]}, so the value is spliced in without re-encoding. The head and tail around it are probably inline literals in the envelope code. Anything else that needs to predict or strip that framing would duplicate them and could drift. I want the head and tail defined once as named constants. The envelope code should build value replies from them, and other users can refer to them directly. Which other call sites would benefit still needs a look.

The test should pin that the envelope is exactly head, then the untouched value text, then tail. It should compare strings byte for byte, not parse them as JSON, because the point is that nothing is re-escaped or reformatted. I'll use a value with a nested object and a quoted string, [{"a":1},"x"], so quotes and braces inside the value visibly pass through unchanged. The existing ErrorTextIsQuotedSafely test keeps checking the literal {"ok":[1,2]} form. That means the constants must reproduce exactly that framing, and the two tests together tie the names to the concrete text.